Parsing long SELECT statements is slower than it should be, and it gets worse as statements grow. Every token is compared one by one against small fixed keyword lists: literal words, call keywords, typed-literal words, interval units and type-name words. Adding a GROUP BY entry compares it with every entry already read, and tearing down or clearing a parser is also slow. Parse time should grow roughly with the size of the statement. Results must not change: matching still ignores letter case, and quoted tokens are still never treated as keywords.

Today the select parser decides whether a token is one of its fixed words through a helper, IsOneOf, that takes a word and a constant array of C strings. It runs std::any_of with SameText over the array. IsLiteralWord, IsCallKeyword, IsTypedLiteral, IsWholeStart, ReadTypedLiteral's loop over interval units and ReadCasts' loop over multi-word type names all call it, and most of them run on every token. Each call is a case-insensitive linear scan, and some of these lists hold many entries. On a large statement that cost repeats constantly.

The lists never change, so I want to build a case-insensitive hash set once per list and then only ask whether it contains the word. TKRWordSet already offers this through Assign from a TStringList and Contains. I will make the list a template parameter, a const auto reference to the array, so that each instantiation gets its own function-local static set. That static is built on the first call, and its initialisation is thread-safe. I prefer this to one global set that merges all the lists, because the lists overlap in meaning but each call needs to know exactly which list matched. A hand-written switch or sorted-array search would mean keeping a second copy of the word lists by hand. The arrays are constexpr and sit in an anonymous namespace. I expect them to be valid as reference template arguments, but I should confirm that the compiler accepts them.

The call sites keep their structure and only switch to IsOneOf<List>(Token). The TokenQuote checks before each call stay where they are, so quoted identifiers still never count as keywords. The NextIs("(") and NextIs(".") follow-up checks do not change either. The comment on the helper will say that case is ignored. I still need to check that TKRWordSet::Contains really compares case-insensitively as SameText did. If it does not, "interval 3 day" or "double precision" would stop matching.

The same slowness shows up elsewhere. TKRGroupByItems::AddRead scans every read item with SameText to skip duplicates. I will keep an unordered_set of upper-cased keys, FReadKeys, next to FReadItems. It has to stay in step in DeleteRead, ClearRead and Assign, or a deleted entry could never be read again. KeptScripts gets the same treatment: it builds an upper-cased set of the written names and a set of FDerivedNames instead of running any_of and find for every read item. Derived names are still compared exactly, as before.

Teardown is the other hot spot. Each dying table looks through the ORDER BY list and the GROUP BY read entries for its own entries. So Clear will empty the ORDER BY items and the read GROUP BY entries before the tables. The destructor will do the same, guarded by null checks, before it resets the other members.

Tests should pin down that matching still ignores case for each list: lower-case DATE/INTERVAL literals, interval units, "double precision" and "timestamp with time zone" casts, and call keywords. Quoted words such as "DATE" must still not be treated as keywords. GROUP BY tests should cover several things: duplicates that differ only in case collapse to one entry, and an entry can be read again after DeleteRead or ClearRead. Assign must carry the dedupe state across. A parser that is reused and then destroyed, with many tables and ORDER BY and GROUP BY entries, must come out clean.